In the figure dialogs (the tetragon, for instance), typing a vertex coordinate, an angle, a side length or a height that the figure cannot take is refused silently: the edit keeps the focus and nothing says why. When the figure's type moves other vertices along with the typed one, or places the vertex somewhere else, the user is not told either. A figure can also be laid flat for good by putting vertices 1, 2 and 3 on one line. Each refusal and each side effect should come with a short tip giving the reason.

Today `connectFigure` wires each vertex row's X and Y spins straight to `moveVertex`, which calls `MoveVertex` on the spin and refreshes hints on success. The angle, side and height edits go through `watchExit` and `applyTyped`. That helper fixes an empty field, reads the number, runs the rule and returns false when there is no number or the rule gives no figure. A false return keeps the focus in the edit and nothing more. The user sees the value bounce back or stick, with no reason. `ConnectHead` is also handed an `updateHints` callback, so each caller drives hint refreshing by hand.

The other dialogs are moving to a shared `watchNumber` mechanism. It takes a `store` returning a `NumberNote` (taken, or refused with text), a `shown` value for what the record now holds, a `group`, a `live` flag, and a `why` that explains a gap between the typed and the stored value. The line dialog and the solid dialogs already use it with `ruleNote` and `.live = false`. I'll bring this figure base onto the same path rather than bolt messages onto `applyTyped`. That keeps refusal text, display of the stored value and the timing of commits in one place. For the head I drop the hints callback from `ConnectHead` and override `refreshHints` to call `updateHints`, which is probably how the new head wiring asks for hints.

The reasons depend on the figure, so the base gets three pure virtuals. `refusal(Value, i, v)` says why an angle, side or height (i = 0) cannot be taken. `ruledType()` names the type when the figure places vertices by a rule, and is empty for free vertices. `needsPlane()` says the type builds on the plane of vertices 1, 2 and 3. The tetragon dialog implements these, drawing the type name from its radio group. Every derived dialog has to implement them too, and I still need to check which other figures use this base.

For angle, side and height, `exitRule` stores only once the user is done (`.live = false`, group 0). It asks `refusal` first, then runs the rule, and takes the result only if it exists. `ruleNote` covers the case where the rule itself fails. Because the vertices are kept to the thousandth and the value is computed from them, the stored value can differ slightly from the typed one. `keptNear` explains that when the difference is under 0.01 and stays quiet otherwise. The NaN-safe form of the comparison matters here.

For vertex coordinates, `watchVertex` moves a copy of P1 with the new `MoveVertex(p, xCoord, v)` overload. If `needsPlane()` is true and vertices 1, 2 and 3 would no longer span an angle (`SpansAngle` on `PointXYZ`), it refuses and names the type. Otherwise it records every vertex's rounded picture place in `placed_` before writing P1. `shown` returns the rounded place of that vertex. `vertexMoved` then reports two cases: the rule put this vertex somewhere other than typed (only for a ruled type), or other vertices changed place. The wording covers one vertex and several, and a free figure and a ruled one. I rely on `watchNumber`'s defaults for whether a vertex field stores live or waits, and I still need to check how it decides that for a ruled type.

Tests should cover these cases. An out-of-range angle is refused with the tetragon's text and the record is unchanged. A side that the rule rounds gives the thousandth tip. Typing X so that vertices 1–3 become collinear on a ruled tetragon is refused and names the type. Moving a vertex of a ruled type that drags others lists exactly those vertex numbers. A free figure gives no tip when only the typed vertex moves.